Building and restyling components is slower and noisier than it needs to be. Each component created inside a container goes through the container's full context-manager enter and exit. Each style pass on a component with its own look sends two style changes to the element, the base one and then its own. Event listeners are assembled generically per event. Forms with many controls feel this on every build and refresh. I want the same results with less work and one style update per pass. Behaviour must not change: subclasses that replace entering or styling still run, and handlers are still read when the event fires.

Today `in_container` fetches the container and hands it to `with_context`, so every element built inside it pays for `__enter__` and `__exit__` calls. For a framework element whose class keeps the framework's own `__enter__` and `__exit__`, entering only pushes its default slot on the running task's slot stack. I want a direct path: `enter_slot` does that push itself, skips it when the slot is already current, and returns false for anything else. A class that overrides entering, or a framework without such a stack, falls back to the real context. `register_slot_entry` records at module start-up what this relies on. `in_container` must call `leave_slot` on both the normal and the exception path, so a failing body leaves the stack as it was. Attribute names go through `LV_NAME` and `set_attr` wraps `PyObject_SetAttr`, which probably saves building a fresh string on every call, though I should check how `LV_NAME` caches. `parse_size` becomes out-of-line so it can do more than forward to `_parse_size`.

Styling is the larger cost. A routine like the page control's calls the base routine and then `style` again with its own declarations, so the element sends two changes. I'm exposing `base_style_declarations` so such routines can append their own declarations and make one call, and `style_with_base` for the common case of `own` plus an optional removal. This relies on the element's merge letting a later declaration of a property replace an earlier one in place, so the final style matches the two-call sequence. Because the base routine no longer sends anything itself, the caller must apply `set_inert` when the disabled look is chosen. The optional `disabled` out-parameter reports that choice. If work between collecting and sending fails, as `_update_tabs` can in the page control, the element should still get the base look and the inert state before the error propagates.

For events, the generic partial over a name table gives way to one function per event, bound to the component through `bound_listener`. Each keeps reading the handler when the event fires, so reassigning `onMouseMove` after binding still works.

Tests should pin down several things. A subclass with its own `__enter__` is still entered through it. An exception inside a container leaves the slot stack unchanged. Nested entry into the current slot pushes nothing. A restyle sends one update whose final style equals the old two-call result. A disabled component is still made inert, and a handler replaced after binding is the one called.